On Babelfish, an error such as a missing column ends the server's transaction, so the following rollback finds nothing to undo. The conversion then reports that it cannot confirm the work was undone, and a dry run that wrote nothing reports that records may have been written. It should instead recognise that the server undid the transaction and report that nothing was changed, as it already does on SQL Server.

Right now the engine description has `endsTransactionAtErrors()`, true only for Babelfish. The tests use it to expect an extra "not undone" line. On a dry run they expect "podem ter ficado registos escritos" instead of "nada foi alterado". The session's rollback raises DbError whenever the server no longer holds the transaction, because it cannot tell a server-side abort from a trigger's COMMIT. I am making the session leave a mark inside each transaction, kept in a session marks table. If the mark is gone, the server rolled back. If it survives, something committed.

This makes the engine flag pointless, so I am removing it, rewriting note 5 in the header, and dropping the conditional expectations from the failing-step and command-line tests. There are edge cases. A committing trigger must still be reported as "records may have stayed", and the trigger test should now cover that. A driver without T-SQL marks stays in the "cannot say" case. The fake TDS server now answers two more requests, the marks table and the mark, so its counts and indices need to move accordingly.